This file doesn't match the project's formatting conventions. Short functions sit on one line with their body, and single-statement `if`/`else` branches and `while` loops share a line with their condition. The file should be reformatted to the project style with no change in behavior. That keeps diffs consistent and reviewable across the codebase, since neighboring files are being brought into line too.

In this file, `IsSpace` in the anonymous namespace is written as a one-line function. In `FirstElement`, the branches that pick the closing delimiter ("?>", "-->" or ">") and the loop that scans forward with `memcmp` put each statement on the same line as its condition. The project style wants function bodies on their own lines. It also wants a single statement after `if`, `else` or `while` to go on the next line, indented, without braces. Guard clauses such as `if (j + len > size) return size;` stay on one line. That is why the guard-clause early returns in `FirstElement` are left alone.

This is purely whitespace and line breaking. No tokens, conditions or bounds may change: the `i + 3 < size` check, the `j + len <= size` loop bound and the return values all stay exactly as they are. Other files get the same treatment, so it is probably a formatter pass. The existing tests should pass unchanged, and any test worth keeping is the current one on XML prolog skipping.